The calculus tools handle piecewise functions and can say whether f is continuous at a junction. They cannot yet state a limit at a point on its own, from the left, the right or both sides. They also cannot write the Bolzano theorem argument for f(x) = k on [a; b] the way a Portuguese exam answer does. Students need both. The Bolzano answer must say which hypothesis fails: a jump inside the interval, a point outside the domain, or k not lying strictly between f(a) and f(b). It must conclude only when every hypothesis is proved.

Today the piecewise support can build a Junction at a point with junctionAt. From it, continuitySentence and junctionValuesSentence produce exam-style sentences such as "f é contínua em x = 3 ✓". Nothing yet turns the one-sided limits held in a Junction into a standalone limit sentence. Nothing checks continuity over a whole closed interval either, and that is the first hypothesis Bolzano needs.

I am adding two public entry points to the tools header. The first is limitSentence(j, side): side −1 gives the left limit, 1 the right, and 0 the two-sided one. The two-sided case has several outcomes. When the sides are apart it says "não existe lim…", naming both values. When they agree and both are proved it gives a single limit. When f exists on only one side it adds a note to that effect. Otherwise it falls back to listing the two sides. I reuse the Junction rather than recomputing anything, because it already carries the left and right values, whether each side exists and is known, and their standing. Those map onto the existing marks ✓, "(estimativa)" and "?".

The second is bolzano, which returns a BolzanoArgument: one line per step plus a holds flag. It first requires a to be below b using the balls themselves, aBall.upper() < bBall.lower(), not their midpoints. Then it collects every branch endpoint strictly inside ]a; b[ and deduplicates them. Each of those junctions needs a proper continuity check. Between the cuts, each piece is shown continuous with ball arithmetic by halving the interval up to a fixed depth. I prefer this to sampling points. A function like 1/x on [−1; 1] has no junction at all, yet 0 must still be refused. The ball evaluation over an interval that contains 0 cannot be Everywhere-defined, so the check fails honestly and reports "não foi possível provar… ?" rather than claiming a proof either way. Only after continuity holds do f(a), f(b) and k get compared, with k strictly between them.

The edge cases I want tests to pin down are these. A smooth cubic with k inside [f(1), f(2)] gives a proved conclusion. A piecewise function whose junction at 1 joins continuously (x² and 2x−1) must still pass; that shows junctions are checked, not automatically rejected. A jump at 1 must fail, and the failure line must embed the continuity sentence itself: "f não é contínua em x = 1: lim x→1⁻ f(x) = 1 e f(1) = 3 ✓". The 1/x case must fail with the "?" line. A k well outside the range must pass continuity but end with "Não se pode aplicar o Teorema de Bolzano em [1; 2]." The endpoint text must come from aText and bText, so "[0; 2]" appears exactly as typed.

For limits I test the jump at 1 from each side and from both sides, where the two-sided limit does not exist. I also test sen(x)/x at 0: the two-sided limit there is 1 and proved, while continuitySentence says 0 is not in the domain. A smooth x² at 3 should come out continuous.

I write the Bolzano tests as a parameterized suite, with each case checking holds and the first and last lines rather than every line. That keeps the tests stable if I later reword the intermediate steps about f(a), f(b) and k. The tests go in the piecewise test file, which now includes the tools header. The tools implementation still needs a look to make sure helpers like relationText, worse, apart, same and mark behave as limitSentence assumes.